The put-retry tests for notification contexts rely on timing. They set a reconnect back-off of 100ms to 400ms, then sleep three times the maximum and count the puts to show that no put was made again. The result depends on the scheduler. On a slow or loaded machine the sleep may not cover the back-off, and the test can pass without having checked anything. Every run also spends seconds asleep. The tests should assert directly whether a context is still waiting to be put again, with no sleeps, and give the same result on any machine.

In its SetUp, the PutRetries fixture sets `reconnectMinDelay` to 100ms and `reconnectMaxDelay` to 400ms. The tests assert that a put is not made again: after a 403, after an update arrives meanwhile, after an earlier put's refusal, and after a disconnect or stop. Each one calls `outwaitTheBackOff`, which sleeps three times the maximum delay and drains, and then checks that `puts()` has not grown. A negative check after a sleep only means something if the sleep outlasted whatever could have fired. That depends on the thread pool and the timer, not on the client's logic. The stop test even sleeps inline and relies on "a stopped client takes no more work". The problem is sleeping to let an event happen, then concluding it did not happen. The fault-injector tests have the same problem, and there the fix is to wait for the fault itself before looking for its effect.

I am taking the opposite approach. I set both delays to one hour, so no put again can ever go out while a test runs. The question "would it be put again?" then becomes a state I can read. The client keeps `putAttempts`, a mutex-guarded map from context id to an entry whose `due` says a put again is pending. The fixture gets a helper that takes that lock and reports `due` for an id. A second helper counts the log lines containing " is put again in ", to show how many back-offs were started. I considered keeping the sleep and widening it, but that only moves the race and makes the tests slower. Injecting a fake clock would be a larger change than these tests need.

Because the back-off is an hour, every positive step has to wait on state rather than on time. After a 503 I wait until the context reports it is waiting, since the reply is handled off the test thread. In the earlier-put-refusal case the effect I expect is that nothing happens, so I first wait for the log line "Refusal 503 of an earlier put of notification context <id>". That line proves the refusal was handled before I check that nothing is pending and that no back-off started.

The disconnect test needs the most care. The same `reconnectMinDelay` governs the reconnect, so with an hour-long delay the client would never reconnect by itself. After the disconnect I wait for `Reconnecting`, wait until the pending put again is forgotten, and then call `client->reconnect()` to skip the back-off. The rest of the test then runs as before: connect, init, and the new session's own put. After the second 503 I wait for the pending flag, call `stop()`, and check right away that the flag is cleared. That assumes stop clears it synchronously, which the test will pin down. At that point two back-offs should have started, one per connection.

The update test should show that the update's put replaces the pending retry. The flag is set after the 503 and cleared once the second put goes out. Exactly one back-off started, and after the 200 nothing is pending. The 403 test checks that nothing is pending and no back-off started, and the fatal is still reported once.

The tests now read `putAttempts` and its lock directly, so the client must expose them to the fixture. That still needs a check on the client side. The log wording " is put again in " also becomes something the tests depend on, so I need to confirm the client logs that text each time it starts a back-off.